A blind test can only be run on the instrument's loaded tracks. Users want to blind-test the rows of an Insert group too, comparing live inputs. The test log must still describe every compared track honestly. An Insert's input has no file, so the log should say it is a live input and give its gain, not report an unreadable file with unknown size and checksum.

The log code describes each track only as a file. `describeFile` reads a size and SHA-256, and `compose` prints a "size … bytes" line, the gain and a "SHA-256" line for every entry in `setting.tracks`. If a track has no readable file, the size shows as "unknown (file not readable)" and the checksum as "unknown". Fed an Insert's live input, that would look like a file that went missing, which misleads anyone reading the log later. So `TrackFile` needs a `liveInput` flag, and a small `describeLiveInput` constructor should set the name, the flag and the gain and leave size and sha256 at their defaults. In `compose`, the name line stays the same. For a live track I print one line, "live input of a Quenlar Insert, gain …", and `continue`, so no size or hash line appears.

A separate writer for Insert logs would duplicate the header and checksum handling. It would also split the format, so one flag on the shared struct is better. The Insert editor's test code probably calls `describeLiveInput` per row when it builds the setting. A test should check that a live track's entry has no size or SHA-256 lines, and that file tracks still print exactly as before.